The IPv6 and name-resolution network test only sends 1000-byte datagrams, which fit on any link. It never shows that a transfer at the tool's default datagram size works over IPv6. That size is larger than IPv6's minimum link MTU of 1280, so on such a path every datagram has to go in fragments. I want the default size to get through intact over IPv6 on both a minimum-MTU link and an ordinary 1500-byte one, for every address form and option the test covers. Users run the tool without a size argument, so this is the case that matters.

Today the test makes a 2M file with an explicit size of 1000 and passes the same 1000 to the sender. It expects "sending done 2098" and a receiver report of 2098 intact and 0 missing. The veth pair between the two namespaces keeps whatever MTU it had, so a 1000-byte datagram is never fragmented, whether it goes over IPv6, over IPv4 to a receiver bound to IPv6, or over the link-local address with a zone. The code paths that handle a datagram larger than the path MTU are never exercised, and those are the paths a user hits with the default size.

I plan to drop the size argument from both the make step and the sender, so the test uses the default. With the default, the counts become 1503 datagrams. The comment I'm adding ties that to a 1396-byte datagram, which has to be fragmented at 1280. Before each case I set the MTU on both ends, va in host a and vb in host b. Setting it per case means no case depends on the MTU left behind by the one before it. I give the case struct an mtu member that defaults to "1280", so existing entries stay as they are, and I add a few 1500 entries. One of those is plain fd00::2, and another uses -O on both sides with the name "far". That way the unfragmented path is still covered with a name and with that option. I also append the MTU to the SCOPED_TRACE so a failure shows which link size it ran on.

For edge cases, the IPv4 sender to an IPv6-bound receiver also runs at 1280, so IPv4 fragmentation is covered too. The link-local case with the zone "%va" runs on an interface whose MTU I've just changed, and that should be harmless. The make20 section that follows still passes 1000 explicitly and runs after the loop, so it inherits the last case's MTU. That is probably fine because 1000-byte datagrams fit in 1280, but it needs a look. Whether the sender needs changes of its own to let the kernel fragment large IPv6 datagrams is something I still have to check in the sending code. If it refuses oversized sends, this test will expose it.

The test should pin down that the sender exits 0 and prints "sending done 1503". It should also confirm, through check, that the receiver reports "expected 1503, intact 1503, missing 0" for every address form, option and MTU combination.